The benchmark's per-key memory figure no longer matches what a key actually costs. The key-time index now also keeps a per-channel segment table, so each key costs more than the figure charges. Until that share is counted, bytes-per-key reports understate memory.

In the benchmark, kKeyBytes charges each key its QVKey record, thirteen QVHotSpot entries, and one int32_t plus one double of key-time index. That index share assumes a single set of holding keys, because every key in the bench motion holds every channel. KeyIndex now also builds segment tables in BuildSegments: one cache-line Segment per holding key for every channel that is tabled. In this motion every channel is held by every key, so all channels are probably tabled, and each key adds QV_CHANNELS segments. That is not small next to the key itself.

I'll add QV_CHANNELS * sizeof(KeyIndex::Segment) to kKeyBytes. Using sizeof rather than a literal keeps the figure correct if the struct's alignment changes. This needs the anim/key_index.h include, and the comment should say one segment per channel the key holds. Channels the index declines, for example unordered ones or those with fewer than two keys, would have no table, but that does not arise here. kObjectBytes stays as it is.